Files that the picker and the editors it launches find by name, such as a picker's state files or an editor's script, have no private home today. Another user could create or read them first, and they can be left behind when the process ends. The wanted outcome is a per-run directory that only we can use, removed with its contents on normal exit and on a fatal signal.

Right now TempFile gives one temporary file that is unlinked in its destructor and cleaned up on a signal through an OnSignal. That fits a single file. But children of the picker reach several files by name, and a fixed name in a shared /tmp can be taken or read by someone else first. I'll add a directory built with mkdtemp, which creates it with mode 0700 under a random suffix. Its parent is the given base, or TMPDIR if set and non-empty, otherwise /tmp. If mkdtemp fails, I throw through throw_errno. I'm not making one TempFile per name, because the names must be chosen up front and be easy for children to predict inside a private parent.

For cleanup, the directory is registered as an OnSignal remove_dir. Each file() call registers a remove for path()/name, and these are held in a vector. My intent is that on a signal the named files go before the directory, but the order in which the vector's entries run still needs a look. In the destructor I clear the vector first, then call remove_all with an error_code so it never throws. Copying is deleted so the directory is never removed twice. A test should pin down the 0700 mode, the prefix-dash-six-characters name, removal of nested contents on scope exit, and what happens with TMPDIR unset or empty.